Randomised edit tests print a seed when they fail, but setting QUORVALE_SEED to that seed does not replay the failure. The variable is only an offset that gets added to a per-row value. Without the variable, the seeds depend on the first character of the data tag, so renaming a row quietly changes the run. I want each case to have a fixed default seed, and I want QUORVALE_SEED to reproduce exactly the seed a failure reported. The key-case tables and the key helper are also hard to read and extend, and should become compact.

The current `Seed(int row)` returns the value of QUORVALE_SEED plus `7919u * row + 1`. The two randomised tests call it with `QTest::currentDataTag()[0] + decimals + int(minValue)`, and the box variant adds one more. The failure messages print the final computed seed. If I export that number as QUORVALE_SEED, it is offset again and the run differs, so the reproduction hint is useless. The default seed also depends on the first letter of the row name. Renaming a data row therefore changes which sequence runs, and two rows whose tags share a first letter can collide.

I'll make `Seed` take a salt. It reads the variable with the `ok` out-parameter of `qEnvironmentVariableIntValue`, so it can tell "not set" apart from "set to zero". If the variable is given, it returns that value unchanged. Otherwise it returns a fixed base plus the salt. The salt comes from what actually distinguishes the rows: `10 * decimals + (minValue < 0)`. The box test adds 100 so its seeds never coincide with the pure-state test. When the variable is set, every case gets the same seed. That is fine, because the point is to replay the one case that failed. If the variable does not parse as an int, `given` is false and the default applies, which is acceptable. The failure texts move to `QString::asprintf` with `%u`, so the seed prints as the same unsigned value the code uses.

The Delete key is encoded as `\x7f` inside key strings, and that is fragile. A hex escape keeps consuming hex digits, so "delete then 24" had to be split into two adjacent literals. Otherwise the compiler reads `\x7f24` as one character. I'll switch Delete to `#`, which no test types as a literal character. Then "*#24" reads naturally. Every use of `\x7f` has to change with it: the delete rows of the key-rewrite table, the selection-deleted row, the out-of-range entry, the clear-then-tab check, the read-only check and the random box test. `Press` itself becomes a lookup in a static `QHash` from character to key and modifier, falling back to typing the Latin-1 character. That is shorter than the switch and keeps the mapping in one place next to the comment that documents it.

The key-rewrite data rows are a long run of streamed `newRow` calls, wrapped so badly by the formatter that the columns are hard to compare. I'll put them in a plain array of a small struct and loop over it in the data function. The expected text, caret, selection and clipboard then sit in aligned columns. While moving them, I must keep each value identical, especially the doubles that used to be written `0.` and `360.`. I also want the empty strings to still produce empty QStrings. The signal-log data can reuse two named `QStringList`s and pass `QString()` for an empty clipboard.

The five event hooks in init differ only by their label, so a small factory lambda that returns a logging callback removes the repetition. The separate alignment test checks that `SetAlignment(Qt::AlignHCenter)` is reported by `Alignment()` and reaches the underlying `alignment()`. It fits naturally into the new-box test, which already checks the default right alignment. I'll fold it in and rename that test so it says so.

What the tests should pin down does not change. The same key sequences must produce the same text, caret, selection and clipboard. The random tests keep checking the fixed-point form and agreement with the model. A failure should print a seed that, fed back through QUORVALE_SEED, reruns the identical sequence.